The preset manager's suggested save-file name is capped only by character count. A name made of multi-byte characters, such as a long run of euro signs, can go past the 255-byte file-name limit once an extension is added. The save dialog then gets an unusable name. Suggested names should always fit within that limit, with room left for an extension.

Today CPresetManager::suggestedFileName skips control characters, DEL, slashes and backslashes, and leading dots or blanks. It stops once the output reaches kMaxSuggestedNameLength, which is 120 characters. A filesystem counts bytes, not characters. In UTF-8, 120 characters can take 2 to 4 bytes each, so the name can pass 255 bytes, extension included. I'll keep the character cap and add a UTF-8 byte budget of 240 bytes, which leaves room for an extension. For each kept character I work out its encoded length from its code point and add it to the running total. I stop before appending the character that would go over the budget, so no character is cut in half. Only kept characters count toward the total, because skipped ones never reach the output. The header comment and the constant need to change along with the code.

The test feeds 200 three-byte euro signs. The character cap alone would keep 120 of them, which is 360 bytes. With the byte budget the result must be more than 200 bytes and at most 250, and its length must be a multiple of 3 so it ends on a whole character.